The chord-quality table in parse_chord is hard to read. Its entries are packed three to a row with uneven padding, so the columns drift and a reader can't quickly check which interval set goes with which quality. I want it laid out as an evenly aligned grid, four per row, so it can be reviewed and extended easily. Parsing behaviour must stay exactly the same.

Right now parse_chord normalises the root into 0–11. It then looks up the quality suffix in a static std::map of quality strings to interval vectors and throws std::invalid_argument with "unknown chord quality: " plus the name when the lookup misses. The fifteen entries are written three per row, and the padding doesn't line up once the longer vectors like m9 and maj9 appear, so the columns wander. This is purely a layout problem. Nothing about lookup or error handling needs to change. I'll reflow the initializer to four entries per row with each column padded to a common width. That gives four rows, the last holding three entries, and it matches the wider line length the rest of the code probably tolerates. It's likely a formatter's column limit or alignment setting drives this, so it's worth checking that the formatter config agrees. Otherwise the next automatic format will undo it.

Keys and values must carry over character for character. The empty key for a plain major triad has to keep {0, 4, 7}, sus2 keeps {0, 2, 7}, and the ninth chords keep interval 14. It's easy to drop or swap a pair while reflowing, so I'll count fifteen entries before and after. Existing tests that parse each quality should pass unchanged. If none cover every key, a test that parses each suffix and checks its interval vector is the thing that would catch a transcription slip.